The command line gives no way to keep only part of a song. `convert` can cut the output to a length, but it cannot start partway in. `get` cannot trim at all. I want `--start TIME` and `--end TIME` on both commands, so a user can save just a section of a track. Bad times, or an end that comes before the start, should fail with a clear usage error that names the problem.

Today `convert` declares `--bitrate`, `--length` and `--even-volume`. `ReadConvertArgs` checks the two numbers with `args.Number`, and `RunConvert` passes `Length` and `Bitrate` into `MakeAudioOutputOptions`. Nothing describes where a clip begins. I could bolt an offset onto `Length`, but `get` needs the same pair of options, so I'd rather have one span value holding start and end. It would be declared once through a shared option list, parsed by a `TCliArgs` method next to `Number`, and handed to `MakeAudioOutputOptions`. `get` would then reuse the declaration and the parsing without copying any validation. The usage strings have to mention `[--start TIME] [--end TIME]` so that per-command help lists them.

The parsing has to reject text that isn't a time, such as "soon". It also has to reject out-of-range fields like "1:75", which looks like a time but isn't valid. An end at or before the start must be rejected too. Each case needs its own message: "The start is not a time", "The end is not a time", "The end must come after". Tests should pin those messages for both commands. They should also check that help for `convert` and `get` names `--start` and `--end` alongside their other options. How `--length` combines with a span probably still needs a look.